When the desktop starts the notifier only to deliver a click, the process ends without telling the desktop that the click was handled. The response completion is never called, so the desktop gets no answer for that click. A second click can also arrive while the first link is still opening, and the process should not end while any click it accepted is still unanswered. The click process should call every click's completion before it exits. It should also stay alive until every accepted tolvar link has been opened, so that no click is lost or left hanging.

In the parameterised click test, a click with a posting request in flight already gets its completion called once, and the posting keeps the process alive. A click without a request makes the process exit with status 0, and the test currently expects zero completions. So on that path the delegate exits from the link-open completion without ever answering the desktop. The desktop then has no sign that the click was handled, which is probably why the gap matters. The expectation I want is simple: one completion in both cases, with only the exit status differing.

The second problem follows from how exiting is wired now. The delegate seems to end the process as soon as an opening finishes. If the desktop hands the same process two tolvar clicks, the first finished opening would kill the process while the other link is still being opened. I plan to count the clicks that are still open and exit only when that count reaches zero. Exiting on every open completion is the obvious alternative, but it drops later clicks. Calling the completion right away and then exiting would skip waiting for the handler, and the existing ClickWithoutRequestExitsOnlyOnceLinkIsOpened test guards that the process waits. Each click's completion must run before the exit, because nothing runs after the process ends.

The edge cases include a non-tolvar link such as a web address, which is refused at once. It must still get its completion, but it must not hold the process open or end it early. Openings can also finish out of order, so the exit has to depend on the last one to finish, not on the first one started. The first click should not be special.

FakeWorkspace only remembers the last completion, so it needs a hook that sees every opening's completion. The new test sends two tolvar clicks and a web link, and checks that both tolvar links were opened in order. It then checks that finishing the second opening leaves the process running and finishing the first ends it with 0. Finally it checks that all three completions ran.